The JPEG size limit is checked in only one place: the top-left-corner decode. The program is gaining other ways to read a JPEG, such as a chosen region or the whole picture reduced to fit. Each of them must refuse an oversized picture before allocating it, with the same limit and the same error message. The check needs to be reusable.

Today the guard sits in an anonymous namespace in the decoder file. It computes the largest pixel count as PictureBytesLimit divided by sizeof(TPixel). It multiplies width by height in 64 bits so the product cannot overflow int, and it throws an Exception naming both dimensions and the maximum. DecodeTopLeft calls it after jpeg_calc_output_dimensions and the clamp to maxWidth and maxHeight, before jpeg_start_decompress. Because it is file-private, no other decoder can use it. Copying it into each new path would let the limits and messages drift apart.

I will move it, unchanged apart from its name, next to ConfigureOutput in the shared JPEG output unit. That unit is already where every decoder agrees on pixels. It will be declared in the header as CheckPictureSize, and DecodeTopLeft will call it by that name. The cstdint and Limits includes go with it, since the output unit already has SysUtils, and the output unit also needs Graphics for TPixel. DecodeTopLeft's behaviour should stay the same. A test should check that a corner decode at exactly the limit passes and that one pixel more throws before any allocation. The region and fit paths probably need the same call, and I still need to look at where they allocate.